Nothing checks today what happens when a service library cannot be used: the file is missing, the path is empty, or the library does not know the requested interface id. That case should give no object rather than something half-made. A test should pin this down so callers can rely on it.

The zip service tests cover only the working path: compressing, storing incompressible files, reading back. No test covers how tovel::ServiceLibrary behaves when it cannot deliver. There are three failure cases. The file is absent ("NoSuchLibrary.dll"). The path is empty. Or the library exists but does not know the id, as when kZipLibrary is asked for YVO_IID_DATABASE. Each should leave the wrapper false when tested as a boolean, and Get<I_YVOZip>() should return nullptr. The unknown-id case matters most, because the module does load there and must then be released again. Whether that unload actually happens still needs a look in ServiceLibrary itself. This test cannot observe it.

I am writing this as a plain TEST with a small table of cases rather than adding it to the ZipServiceTest fixture. It needs no temporary directory. Streaming c.file into the failure message shows which case broke.